The map and tracking views reach into the settings store and the language table directly for the selected tour name, the stored destination, the east-letter convention and UI strings. The views should get these from the shell instead, so they stop depending on settings and language code.

Right now the tracking view environment builds its text function by calling UiString directly, which drags the language table header into view code. Other view code probably reads the settings object in the same way. ViewHooks already carries shell-only data such as recordedLength, so the consistent fix is to give it more entries. In Shell::createViews I fill in selectedTourName, storedDestination, eastLetter and text, each reading settings_ or UiString. I set them before the CreateView loop because a view may query them while it is being built. The environment's text lambda then asks ViewHooks().text and returns an empty string when the hook is unset, and the LanguageTable include goes away.

The main trap is coordinate order. readDestination returns latitude first and longitude second, and GeoPoint probably takes longitude first, so I build it from the second value and then the first. A missing stored destination has to come back as nullopt. A test should pin down that swap, the nullopt case, and the empty string from text when no hook has been installed. Any other view code that still reads settings directly still needs a look.